A chat shorter than the view does not keep a consistent place. Right after sending, the submitted message should sit at the top while it stays pinned. Once nothing is pinned, for example after a tab has been opened and closed, the chat should sit at the bottom against the composer. A window resize should change neither placement. A short chat that jumps between these positions is disorienting, and the rule needs an end-to-end check through the real window.

Placement of a short chat should come from one rule, and the only input should be whether a submitted message is pinned. Resizing and switching tabs are the likely places where other factors creep in. I suspect a resize recomputes the layout without regard to the pin, and I suspect reshowing a session after another tab closes leaves a stale pin or a stale anchor. The fix belongs in the transcript pane and scroll area. That code still needs a close look, and a pane-level test should cover the one-message, message-and-reply and pinned cases directly.

At the whole-window level I want a test that sends a short question and waits for pinModel().pinnedMessageID to equal the first message's id. It should let the reply arrive, then check that the user row sits in the top third of the viewport. It should resize the window to 1400×900 and back to 1200×800, checking the placement each time. Next it presses Ctrl+T, waits for an empty session, and presses Ctrl+W to return to the original chat. At that point it verifies the pin is cleared and the row sits below half the viewport height, and that another resize keeps it there. The positional checks must wait out scroll animation, so each one polls with qWaitFor until isAnimating() is false and viewportY has a value. The thresholds are deliberately loose so they do not depend on fonts or window chrome. QUuid needs an include for the stored id.